When the main window closes, by its Close button, close box, system menu or Alt+F4, the maker's promotion window should be shown before the close finishes. Today the window just closes. The promotion must not show when the application is already ending, such as during a relaunch or a forced update.

Today TWEI_Form has no close handling of its own. Button3Click just calls close(), and the close box, system menu and Alt+F4 go straight to the default QWidget behaviour. To cover every route in one place, I am overriding closeEvent rather than hooking Button3Click. There I call TPopup_Form::ShowWhileClosing(this), which probably runs modally until the promotion closes. After that I pass the event to QWidget::closeEvent, so the close goes ahead as before and is never refused.

I skip the promotion when termination::IsTerminating() is true, so a relaunch or forced update is not held up. I also skip it when Popup_Form already exists, so a second close arriving while the promotion is up does not stack another one. The test clicking Button3 needs the ad server pointed at an unreachable local address through OMBREL_AD_SERVER, which is why maker::AdServer() now reads that variable. A timer closes Popup_Form once it is visible, and the test checks that the promotion appeared and that the main window ended up hidden.